The rack end-to-end tests never check a unit that is unplugged and then comes back on a different serial line. In that case the program should restore the unit's remembered curve, colour and growth-rate history once. The OD and wavelength from the packet that identified it should win over the remembered values. The reconnection should also be logged in the live data table with those packet values and the new port. Separately, the existing tests treat a unit as identified before "unit found" has been handled, and their waits are tight enough to be fragile on a busy machine.

Today the fixture's `Identified` helper returns true once the port has taken `dtKYT` and left `posIdle`. That happens when the first status packet is merged, which is probably before the posted "unit found" has run. A test that checks the curve, the device list or the restored state straight after `drainUntil` could therefore be racing the discovery step. I want `Identified` to also require that the path appears in `view.unitsFound`. Then "identified" means the packet was merged and "unit found" was handled.

The scenario I need to cover is a unit returning on a line it was never on before. The port-discovery test is being reworded to say that "unit found" gives the unit its series and leaves the values alone. The state remembered for the unit is applied when its first packet is merged, and the packet's values go over it. The risk I want to pin end to end is that the remembered OD or wavelength overwrites what the unit just reported. Another risk is that the growth-rate history is restored twice, or not stepped on. That needs the real parser, merge, discovery and data table together, not just the discovery unit test.

To play a unit on a fresh line without the simulated-unit machinery, I'll add a bare pseudo-terminal, `line`, which the test writes to itself. `Port` and `Identified` then need string-path overloads, with the `SimulatedUnit` versions forwarding to them. The new member sits with the units and the silent line, so it is destroyed after the program has let go of its port, and I'll widen that comment to cover it. The packet comes from `BuildUnitPacket` carrying `GL600`, `G0900` and the unit's ID with firmware `9H`. Reading the live table needs `experiment/dm.h`.

The test identifies two units and picks the one on curve 0. It gives that unit a colour, wavelength 650, OD 0.4 and two growth-rate points ending at rate 0.2 per hour, then unplugs it. It checks that the saved state says curve 1 and moves the clock three hours on. Then it configures the new line, scans and sends the packet. After identification, the expectations are:
- the same ID on curve 1, with `Curves()[1]` naming it;
- the remembered colour;
- OD 0.9 and wavelength 600 from the packet;
- a growth-rate length of 3;
- a rate of one smoothing step from the remembered 0.2 toward the slope between (1.5 h, 0.4) and (t, 0.9).

I read t from `Minutes()` and assert it is above 2.9 hours, so the slope uses the real elapsed time and not a hard-coded one. The device-list entry must be checked too. The last live-table row for that ID must be a `peConnect` event carrying od 0.9, WaveLen 600 and the new port path. That is what catches a row registered with stale remembered values.

For the timeouts, I'm raising the identification waits from 5s to 15s, the unplug wait from 3s to 10s, and the run/stop frame waits from 2s to 10s. Pseudo-terminal round trips plus GUI-thread draining can be slow under load. `drainUntil` and `Got` return as soon as their condition holds, so only a genuinely failing run pays the longer wait. Tightening `Identified` also adds a little time before the condition is met, which is one more reason not to keep the old margins.

Edge cases I'm keeping in mind: which unit leaves depends on packet order, so I choose it by curve rather than by name. `ProbeWindowMs` still governs the initial probe, and the three-hour jump happens only after both units are found. The existing tests should keep passing, with only their waits widened, under the stricter `Identified`, since each of them expects "unit found" to have happened anyway.